On a large month the VAT return run still sits waiting on the ledger for the books figures it reconciles the return against. Today the run reads those figures on its own connection right after the first file is written. Meanwhile the background preparation of the later files is going ahead on the other connection, so the run spends that stretch blocked on a query instead of writing files. The books figures should be read off the run's critical path, so that reconciliation finds them ready when the files are done. Failures should surface exactly as they do now.

In WriteMonthFiles the loop over RunOrder() reads ReadBooksFigures(context.ledger, month) once, after the first file is written. A LedgerError from that read goes to ReconcilingFailed. The figures are only used after the loop, by ReconcileMonth. The FilesAhead class already owns a second connection through shared_ and a thread that runs PrepareAll down the run order. Once that thread prepares the last file it has nothing left to do. So the natural home for the books read is the end of PrepareAll. FilesAhead gets the ReconciledMonth in its constructor, stores it in booksMonth_, and adds a TakeBooksFigures that the run calls where it reconciles. Reading on the run's connection at the end instead would just move the wait. Starting a separate thread for it would add a third connection for no gain.

The thread stores the result in books_, or the exception in failure_, under mutex_ and notifies changed_. TakeBooksFigures waits on books_, failure_ or alone_ and rethrows the stored failure, which should be a LedgerError so the existing catch around ReconcileMonth still handles it. The failure no longer goes through ReconcilingFailed. That catch's path, with its wait on the recording task, now has to cover the read failure too, and that needs a look. If alone_ is set, meaning there is no second connection, it reads on ledger_ itself. failure_ is shared with file failures, but a file failure ends PrepareAll before ReadBooks runs, and Take has already thrown it. The field comment should say that.

GenerationRun must pass ReconciledMonth::Of(result.books->yearStart.year, monthNumber). When reading is per voucher there is no FilesAhead, and the run reads the figures itself. Tests should cover several cases: the figures match the direct read in per-list, alone and per-voucher runs; a books read failure surfaces as a reconciliation failure; and stopping the run mid-way does not hang TakeBooksFigures or the destructor.